The chamber description reader accepts mistakes that the game then handles silently or badly. Colour components outside 0 to 1 are taken as written. A room with a bad or repeated name makes every statement inside it fail with a separate "outside a room" error, which hides that room's real mistakes. A gravity direction is stored as written, and the program ignores any room gravity whose normalised length is not exactly 1, so some directions simply have no effect. Each of these should be reported clearly, at its own line, while the rest of the file is still checked.

Today, material colours and face colours are read with `Numbers`, which accepts any float. A component of 1.5 or -0.2 passes, and so does NaN. I want one helper, `Colour`, that reads the three numbers and rejects any component that is not between 0 and 1. The failure message should name the offending word. Writing the test as `!(x >= 0 && x <= 1)` also catches NaN, which a pair of plain range comparisons would let through. Both call sites switch to it. The check that a light must be brighter than black still follows the new one. I considered clamping instead, but that would quietly change what the author wrote.

`RoomStatement` currently sets `room_` to null when the name is missing, malformed or already used. Every following gravity, box or face statement up to `end` then gets its own "outside a room" complaint. That is noise, and it hides the errors those statements actually contain. Skipping to `end` would hide them too. Instead, I report the name problem once and read the room into a member `dropped_` that is never added to the chamber, so its statements are checked as usual. Pointing `room_` at a member is fine, and pointing into `chamber_.rooms` stays fine because rooms are not added while one is open. The dropped room gets the name "?" when it has no usable name. I still need to check that the `end` handling only clears `room_` and never copies the room anywhere, and that later lookups over `chamber_.rooms` cannot reach `dropped_`.

Gravity is the subtle one. The parser stores the vector as written and leaves normalising to the program. According to the documentation of `GravityUsable` and `UnitGravity`, the program's step ignores a direction whose normalised length, computed as a single-precision square root of the sum of squares, is not exactly 1. Normalising in the parser by plain division has the same weakness. So I will store the result of `UnitGravity`, which searches floats near the rounded unit vector for one whose length is exactly 1. If none lies within the search radius, the statement fails with a message telling the author to turn the direction slightly. That is far better than a room that silently floats.

An all-zero vector still means no gravity, and it skips the search entirely. I also record `gravityLine` so that later checks can point at the statement. After a failed search, `room_->gravity` may hold whatever `UnitGravity` left there, but an error has been reported, so that does not matter.

Tests should pin the following. Colours of exactly 0 and 1 are accepted. Components such as 1.5, -0.1 and nan are rejected, with the word quoted, in both material and face colour positions. A repeated or malformed room name gives exactly one error, and a bad statement inside that room gives its own error rather than an "outside a room" one. The room count leaves the dropped room out. An ordinary gravity such as 0 -1 0 is stored with float length exactly 1. Any direction for which `UnitGravity` finds nothing is reported at its line.